The Messages section in the home screen falls short in a few ways. Pressing "Join game" on a chat invitation gives no feedback while the join is under way. There is no way to invite the person you are chatting with into the game you are running. The "+" new-dialog button has nothing behind it. And "Message" on the Friends page only switches to Messages, without opening the conversation with that friend. The home section should match the separate messenger window: joining shows progress, in-game invites work, friends can be picked for a new dialog, and "Message" lands in the direct dialog.

Right now the home registry's messenger factory sets `options.joinGame` to a fire-and-forget lambda. It calls `account->acceptGameInviteById` with only the invite id and hands the result to `startDetached`, so the page never learns when the join finishes. `MessengerPage::Options` is changing. `joinGame` will take a whole `MessengerGameInvite` and return a `QCoro::Task<void>`, so the button can show progress. New callbacks arrive: `canInviteToGame`, `inviteToGame`, `friends` and `pickImageFile`. `newDialog` goes away, and the "+" button is now enabled by `friends`. The separate window screen is already being moved to these options. The home section has to follow or it loses these features. If the removed `newDialog` member is still set anywhere, it will stop compiling.

I'll do the same as the window screen. `joinGame` returns `launch->acceptGameInvite(invite.inviteId, invite.expiresAt)` from the session's `LaunchController`, so the page can await it. Invite availability and sending go through the session. `friends` reads `friendsSnapshot().friends`. I'll leave `pickImageFile` unset so the page falls back to its file dialog. The page learns nothing by itself when a game starts or stops, so I connect `LaunchController::runningGameChanged` to `MessengerPage::updateInviteButton`, with the page as the receiver so the connection dies with it. The lambdas capture pointers into the session, which probably outlives the page. That is worth confirming.

On the Friends page, `openDirectDialog` still opens the messenger section, now behind a null check on `openSection`. It then detaches `messenger->openDirectDialog(userId)`, which finds or creates the dialog. Tests should check three things: that a `Message` press opens that user's direct dialog, that the invite button follows `runningGameChanged`, and that the join button shows progress until the task completes.